Every dialog source file carries its own identical private copy of the helper that loads a localized resource string for the current language and converts it into a GS::UniString. A couple also duplicate a QV_String-to-UniString converter. Any fix or change to how dialog text is fetched has to be repeated in a dozen places and can drift. All dialogs should share one implementation.

The mesh conversion dialog defines Text(tableBase, index) in its anonymous namespace. It calls GetResString with tableBase + LanguageIndex, then builds a GS::UniString from the buffer and length. The shape import, curve segmentation, update confirm, about, camera, terrain, export and other dialogs have byte-for-byte the same body, and AscImportDialog and PointExportSettingsDialog also repeat a Uni converter. I'll move both helpers into one shared header under dialogs/settings and include it from every dialog. That is better than leaving per-file static copies, which is the pattern the code suggests now.

The names must stay Text and Uni so call sites like Text(TitleTableBase, 26) compile unchanged. Each helper should be declared once, or be inline in the header, so they don't collide at link time. Behavior should not change. A quick check should confirm that the titles and labels still resolve to the same strings in each language.